When the program runs as a plug-in, the host gets almost nothing. The host parameters hold no values. Setting one sends nothing to the instrument and never tells the host. The 64 host programs have no storage, and a restored session does not reach the instrument. I want a real host-parameter layer. The host should see the 2312 parameters with their current values and be notified when they change. Host programs should be stored and applied. A restored state should be re-sent to the instrument. Channels should expose which controllers their program assigns, with names the host can refresh.

Today the host-parameter entry points in the state class are placeholders. `setHostParameter` ignores its notify flag and keeps no value, and `sendHostParameter` has an empty body. The class does have `hostParameterNotifier`, but nothing calls it with a real value. The per-channel `hostBankLsb` and `hostProgram` arrays are plain bytes. The processor's `processBlock` is about to start feeding host MIDI from the audio thread, while the message thread reads those same bytes. So they need to become atomics, with small setter and getter methods so callers never touch the arrays directly.

The core of the design is a parameter table member that owns value, range, channel and send type per index. The host calls the value getter from arbitrary threads, so reads must not take a lock. I'll expose the table by reference and add a plain `getHostParameter(index)`. The 64 programs get a bank member. I'll place it after `model` in the member order, because it probably relies on the model being constructed first. That still needs checking.

Setting a parameter can have consequences beyond storing a number. A channel-program parameter has to change that channel's program. An insert, Aux 1 or Aux 2 chain parameter has to rebuild the channel's assignments. The rebuild needs all three chain IDs. So the changed one is passed explicitly and the other two are read from the table, and all of this happens before the new value is stored. I'd rather route everything through one side-effect function than have the quiet and notifying setters each grow their own switch.

The notify path normalises with (value − min) / (max − min). It returns 0 when the span is zero, so a degenerate range cannot divide by zero. Invalid indices return early in both setters. Sending is gated by a single `canSend()` check: no version mismatch and an open output.

Each channel's program assigns controllers per sub-system. There are four lists, for Synth, Prg Insert, Aux 1 and Aux 2, with sub-system codes 1, 4, 2 and 3. These lists are rebuilt when the program or the FX chains change, and the editor or host reads them from another thread. So they sit behind their own critical section and are returned by value as a `juce::Array`. Renamed controller rows must reach the host. Calling into the host from inside the rebuild would be the wrong thread, so I'll bump an atomic version counter instead. The processor's timer compares that counter and calls `updateHostDisplay` with parameter info changed.

For host programs I need two operations. The first applies a 300-byte program block into the value column without sending. It must tolerate a shorter block and take only the bytes it holds, and the block becomes the bank's scratch block. The second re-sends after a state load. It sends the playing mode, then the multi when in multi mode, then every channel's program, and finally posts event 0x0B000000 so the interface re-reads everything.

Tests should pin several things down. A set value is readable afterwards, and the notifier receives the correctly normalised float. An out-of-range index changes nothing. A chain parameter change rebuilds the lists using the stored values of the other two chains, and the names version moves when rows are renamed. A short program block leaves untouched fields alone. Nothing is sent when the output is closed or the version mismatches. Bank and program setters round-trip for channels 0 to 15.